The seeded demo clinic database has no single day heavy enough to measure how the appointment board handles load. We need one known day holding exactly 300 appointments, far from the regular range, without altering the rest of the data any given seed produces.

Right now the generator fills appointments across a range around today from its main random generator. It then stamps VERSAO with the running version. Nothing in it yields a fixed, large day that a board benchmark can open and expect a known count on. If I just draw extra appointments from the existing generator, every later random draw shifts, and the whole clinic changes for the same seed. So I give this day its own std::mt19937 seeded from seed + 2. I place it at today + 60 + 400 days, well past the range, so it never mixes with ordinary days.

I round-robin the 300 over professionals with a % professionals. Each one's slot is picked by a / professionals wrapped on that professional's daySlots size, so several can share a slot if there are few slots. The patient and the last code field are drawn from boardRng. I keep incrementing controle so keys stay unique. Inserting before the version stamp keeps the stamp last. A check should confirm exactly 300 rows land on that date and that the other data is unchanged for a seed.